A tall or forged picture makes the area reducer allocate per-row tables before any pixel is read. That memory is not counted against the decode limit. Decoding should keep the reducer's footprint small and predictable, so the caller can total everything a decode holds and refuse pictures that would exceed the budget.

Today the constructor of AreaReducer builds two tables through spans(): one for the columns and one for the rows. Each table is a vector of vectors of Share, with one heap-allocated inner vector per source cell. The row table therefore grows with the source height even though addRow only ever looks at the entry for the y it is given. For a very tall picture that is real memory, and it sits outside anything the decode budget accounts for. I'll replace Share with a fixed-size Span holding first, count and two weights. Two slots are enough because the source is at least as large as the target, so a cell overlaps one output cell or two. Columns stay precomputed as a flat vector because every row reuses them. Rows get computed in addRow from y, which costs a few arithmetic operations.

That makes the reducer's memory a closed formula: one Span per source column, the float sums, and one line. I'll expose it as a static bytes(source, target) so reductionBytes can add it to the band and image buffers. The reducer must keep source to span rows. Tests should check that the new weights match the old ones, including the last cell clamped to target − 1 and cells that straddle a boundary. They should also check that bytes() agrees with what is allocated.